The two receive paths on the echo socket, the one reading the socket's error queue and the one reading ordinary replies, each fill in a recvmsg message header by hand, field by field. The blocks are identical apart from which address variable and which control buffer they use. This is a small tidy-up: the duplication should go, so both paths build their header the same way from one place, and behaviour stays exactly as it is. Changes to how headers are set up should then only need making once.

Today ReadQueuedError and ReadReply each build a zeroed msghdr and set the same six fields. Both point msg_name at a sockaddr_in, using destination in one and source in the other. Both point msg_iov at a single iovec with msg_iovlen of 1, and both point msg_control at a local control array with its size as msg_controllen. The only other difference is the control buffer size: 256 bytes for the error-queue read and 64 for the reply read. The recvmsg calls and their flags differ and stay where they are. Only the header setup is shared.

I want one small helper in the file's anonymous-namespace area, beside SetIntOption, that takes the peer address, the iovec and the control array and returns a filled msghdr. The catch is msg_controllen. If the helper took a plain pointer it would lose the array size, and every caller would have to pass sizeof again. Taking the array by reference with a template size parameter keeps the length tied to the buffer, so 256 and 64 come through unchanged. The returned msghdr holds pointers into the caller's locals. That is fine because the caller's stack frame outlives the recvmsg call. Value-initialising the struct first keeps msg_flags and any padding zeroed, as the hand-written version did.

The alignas(cmsghdr) on the control arrays stays at the call sites; the helper does not need to know about it. Nothing else in the file has to change. A test should still check that an error-queue read can get at the quoted header and that a normal reply read still sees its source address and control messages. Comparing the full control length received under both paths is a reasonable regression check.